The test helper that starts a private X server waits for the display to open with its own hand-rolled timer-and-sleep loop. Tests across the suite are being tidied to use Qt's standard wait-for-condition idiom, so that condition waits read uniformly and fixed sleeps stand out as deliberate timing checks.

Right now, once the server process has started, the helper runs a QElapsedTimer loop. While under 5000 ms have passed and m_server is still running, it tries XOpenDisplay on m_name, returns true as soon as a display opens, and otherwise calls QTest::qWait(50). That is a condition wait written out by hand. Elsewhere the suite is moving to a split: condition waits use QTest's helpers, and the remaining bare qWait or msleep calls get a comment saying the wait itself is what is checked. This loop blurs that line.

I'll use QTest::qWaitFor with a lambda. It tries to open the display, stores the result in m_display, and stops when a display opens or the server is no longer running, keeping the 5000 ms limit. After the wait, a set m_display means true. Otherwise the existing kill and waitForFinished run as before. The server dying early still ends the wait at once. The QElapsedTimer include is no longer needed here.